In frmDeckMain::deckListClick, the rule for when a deck-list click puts the trough bars back to None is buried in one long else-if condition. That makes it hard to see when the first deck of an unheld design keeps its bars. The rule should read plainly and carry a short explanation, with behaviour unchanged.

Today, after the profile rule is applied, a VX146 profile always gets optBarsTroughOne set. For any other profile, optBarsTroughNone is set only if it is not already on and one of two things holds: the deck is not the unheld design's first deck (!deckOfUnheldDesign), or the profile is VX50 with optBarsTroughMin on. That second part carries the real intent. A normal click resets the bars to the profile's own, while the unheld design's first deck keeps its bars unless the profile cannot offer them, as VX50 has no Min. Mixed into the Value() checks, this is easy to misread. I will pull it into a named boolean computed once before the branch, explain it in a comment, and leave the VX146 branch as it is. I want a pure restatement, not a rewritten rule.

One detail changes. optBarsTroughMin is now read before optBarsTroughNone. Nothing in the else path writes the bars before that read, so the result is the same, assuming the Value() getters have no side effects. That still needs a quick check. The tests should pin down three cases: an ordinary click resets to None; the first deck of an unheld design keeps its bars; and a VX50 deck with Min goes to None. While I am in the test file, I am also folding the repeated processEvents and DeferredDelete calls into one helper.